The source doesn't match the project's formatting rules. The include block near the top is not in alphabetical order: the platform system, files and display headers are interleaved. The fullScreenBits assignment in GetDisplaySettings wraps awkwardly. A matching test assertion also overruns the line limit. Bring these into line with the formatter so the formatting check stays clean, with no change in behaviour.

This is purely a formatting pass. The includes currently list platform/system/Clock.h and platform/system/Instance.h among the platform/files headers, with platform/display/DirectDisplay.h after them. Sorted by path, DirectDisplay goes first, then the files group (Files, Registry, TextEncoding), then Clock and Instance, then platform/window/Messages.h. All of these are platform headers in one block, so reordering them should not change what compiles, though it is probably worth a build to confirm no header quietly relies on another being included first. In GetDisplaySettings I re-wrap the ternary so the break falls after mFullscreenBits and the fallback aligns beneath it. The expression stays identical: mFullscreenBits if set, otherwise 16 for a 16-bit desktop and 32 otherwise.

I apply the same wrapping to the EXPECT_EQ in the FullScreenTakesTheDesktopsDepth test, moving the streamed diagnostic message onto its own continuation line. No new tests are needed. The existing depth test already pins the behaviour and should pass unchanged.